A replay tool feeding a recorded file through the camera layer has no way to hold frames back until tracking is active. Today the only workaround is to stall inside the frame generator itself by spinning on TrackingActive. That ties the source to tracker state and keeps a worker busy. A spin like that can also block a stop that arrives before tracking ever starts. I want the camera library to let a caller say "don't read frames yet", so that no frame of a file is consumed early. Stop must still return promptly while frames are held back.

Right now Start copies callback_ under the config_ lock and launches Deliver on the worker with the source and that callback. Deliver loops while stopRequested_ is false. Each pass reads a frame, converts it with ToBgr8 and delivers it. Nothing lets a caller pause reading. That is why the recording test spins inside its GeneratedSource lambda until Tracker().TrackingActive is non-zero. The wait then lives in Read itself, so a Stop issued meanwhile can only take effect after the source returns.

I'll add an optional predicate, a gate, set under config_ like the callback and copied at Start so the worker never touches config_. Deliver checks it before every read. While it returns false, Deliver waits on wake_ for up to 1 ms with stopRequested_ as the predicate, then loops back. Because the loop condition is re-checked, Stop ends the run without the gate ever opening. Checking before the Read, rather than making the source block, is the point: a closed gate consumes nothing from the file, so every frame still arrives once tracking starts. A null gate means always open. The 1 ms poll is simpler than having callers notify us when the gate opens, since the gate is an arbitrary function. The header comment should say the gate is taken at start and that Stop does not wait for it. RestoreDefaults resets it to null.

The recording test drops its spin and <thread> include and sets the gate on TrackingActive instead. A gate set on the library outlives Exit, so the new camera test needs to pin that down. It should check that Stop returns with zero callbacks while the gate stays closed. After Exit, a restart with the gate opened should deliver all 3 frames.